Importing UTF-8 into KStr with FromUtf8 handles printable ASCII one byte at a time in a general loop, even though most text is plain printable ASCII. Plain text imports should be faster, with results identical to now. Fixed-size buffers must still keep exactly what fits.

Today FromUtf8 empties the string, reserves room with Room, sets up a CodePageConverter and a RunWriter, and then walks every byte in one loop. When asciiAsIs holds, bytes from 0x20 up to but not including 0x80 are taken as themselves, but still one at a time. For text that opens with a long ASCII run, I want to check those bytes and copy them into the block in the same pass. A scan with PrintableAsciiPrefix followed by a separate copy would read the data twice. So I add CopyPrintableAsciiPrefix, which copies as it checks. Room's return value bounds the copy, so a fixed buffer never gets more than its capacity. After the copy I advance the length with SetLengthUnchecked and the count with AddCount. The existing loop then starts at i, so the converter and writer are built after the fast path.

The cases to cover are room being zero, an empty run, and the first non-ASCII byte landing inside a copy block, on its edge, or in the byte tail. The test should build runs of 0 to 140 bytes, follow each with a multibyte character, a tab and a letter, and check three things for every length. The count is the run length plus 3. The import equals two separate imports joined. The ToUtf8 round trip gives back the input. It should also check that a 100-character fixed buffer fed 300 'q's keeps exactly 100 of them.